In the symbol library dock, each thumbnail shows only the drawing, so similar-looking symbols are hard to tell apart and there is no way to see what a symbol is called without placing it. Each cell should be able to show the symbol's name under its drawing. This should be on by default and switchable off, in which case the drawing fills the whole cell as it does today. The drawing should stay fitted with its margins and centred in whatever space the caption leaves.

Today every preview is rendered at the full cell size, fCellW by fCellH scaled by the device pixel ratio, and paintEvent just blits it into the cell. The existing test pins this: a tall symbol's preview is 80 by 80, its dark box runs from about 5 to 74 vertically, its width is about a quarter of 70, and the wide symbol is centred at y 40. To fit a name underneath, the drawing needs a smaller area, and the test has to follow that.

My plan is to give the view a name toggle plus an accessor for the part of the cell the drawing gets, so tests and painting share one answer. The caption height is the font's line height plus a little padding, capped at half the cell, so a tiny cell still leaves a usable drawing. The preview cache already rebuilds on a devicePixelRatio mismatch. I'll also rebuild on a size mismatch, and clear the cache when the toggle flips, so stale full-cell images are never reused. That is better than keeping full-cell previews and painting text over them, which would cover the drawing. The library dock's minimum width probably also wants a look so two columns of cells still fit.

The test should loop over names on and off. With names off, the height must be exactly 80. With names on it must be less, and at least 40. The image size must be 80 wide and that height. The tall symbol keeps a margin of about 5 at the top and sits about 6 pixels above the bottom edge, at h minus 6. Its width scales as a quarter of h minus 10. The wide symbol keeps 5 to 74 horizontally and is centred at h/2, which shows that fitting follows the reduced rect rather than the cell.